Fetching a catalogue or firmware from an https repository gives no way to name which CA certificates to trust. When it fails, the user sees only a generic download error. Add a `--ca-file` option, and report a failed certificate check or an https-to-http redirect as its own clear message.

Today `DownloadFile` takes the url, the target path, the run control and `max_bytes`. It returns only a bool. An error status, a time-out, a stall and an oversized body all look the same to the caller. Nothing in its contract says how https is checked, and there is no way to pass a CA file. So `TUpgradeObject`, the fetch command and the upgrade thread cannot say "certificate refused" instead of "could not download". I will state that https is always checked for certificate and host name. I will add two trailing parameters, a `TRepositoryTrust` pointer and a `TRepositoryProblem` out-pointer, both defaulting to null so current callers still compile. I will forward-declare both types to keep this header's includes unchanged.

The callers then need to change. `FetchCatalogue` and `FetchVerifiedArchive` probably pass `trust_` and `repository_problem_`. The fetch command and the thread print the problem before their generic line. Tests against the simulator's TLS repository should pin down three cases: success with the test CA, failure with a clear message when the certificate's name does not match, and failure with a clear message on an https-to-http redirect.